The stack test fixture can't exercise the download, update and delete paths of the bus CLI repository. Those paths need a network access manager, something to start detached processes, and timing options, and today the fixture installs none of them in the app bindings. Tests also have no simple way to put a value in their own settings file. The fixture should supply all of this, keep real processes from being started, and use periods short enough that tests finish quickly.

Right now StackTestFixture builds a fresh AppLog, an AppInfor pointing at the simulated tool folder, a SecureStorage over an in-memory secret store, and AppSettings over an empty INI file in a temporary folder. It puts them in AppBindings and installs that. The repository code for downloading and unpacking the tool package reads its collaborators from those bindings. The download goes through a QNetworkAccessManager. Update and delete probably depend on a detached launcher and on poll and retry periods. None of these are bound in tests yet.

I'll add three members to the fixture. The first is a QNetworkAccessManager, so downloads can reach the local release server. The second is a RecordingLauncher, which only records detached starts, so an update test never spawns a real process and can still check what would have been launched. The third is a BusCliOptions whose periods the constructor shortens to milliseconds: a 50 ms version poll period, a 5000 ms poll limit and a 20 ms delete retry pause step. The constructor binds all three in m_bindings before calling install. They are declared after the settings member, so they exist before the constructor body binds them. The class comment needs updating to list the new pieces.

Tests also need settings values, for example the release repository base URL. I'll add setSetting, which writes one key into settings.ini in settingsDir through QSettings in INI format. Whether AppSettings picks that value up when it next reads is worth checking. The new download tests should confirm that progress percentages rise, that extraction starts exactly once, and the order of the log lines.